Nothing currently checks which computed value ends up in which output pixel of the row pipeline. The picture is filled from value rows and columns that sit three in from the edge on each axis. If that offset drifts by a row or a column, drawings would look subtly shifted and no test would fail. I want a regression test that pins the exact value-to-pixel mapping for a whole job.

The existing tests in this file cover row coordinates and the order in which export rows are produced. None of them inspects pixel content against the values fed in. I can drive `RowPipeline::DrawJob` with `PipelineHooks`. A custom `fetchValues` writes `v + i` into every column of value row `v`, clears `c.compute` and calls `ComputeRow` itself. The `sink` then sees each finished row. With `FL_NOI_PAL`, four palette entries and four colours, each `middle` entry holding one distinct flat colour with count 1, the colour should depend only on the value modulo 4. Under a three-row, three-column margin, pixel (x, y) reads value row y + 3 at column x + 3, which is x + y + 6.

Encoding row plus column in one value means a single comparison catches a shift on either axis. Modulo 4 keeps the palette tiny. The price is that a shift by a multiple of four, or equal and opposite shifts on the two axes, would still pass. It is a narrow gap, and distinct flat colours are far easier to assert on than a gradient. I count mismatches and expect zero, rather than failing on the first one, so a broken mapping reports its full extent. I also assert that a 13 by 11 `WholeJob` yields exactly 11 output rows, so the sink really does see every row. `PixelColour` is assumed to read three bytes per pixel, matching the `3 * width` copy.